After a drawing whose data window reaches the float range, for example data down to -3.4E+38, clicks outside the data frame are misjudged. A click on a menu button, on a prompt area or beside the frame can be treated as a point on the data, or can fail to find the widget under it. The click's position on the page should decide what it hit, as it does for ordinary graphs. A click near the frame's edge should still snap onto it, and clicks on the data should still give their data coordinates.

Today `snapped_into` decides in data coordinates whether a click lies in the data display region. It orders the region's edges, moves a click within 2 % of the extent outside an edge onto that edge through `snapped`, and then tests whether the click is inside. When nothing snaps, the callers in `GS_INP_COORDINATES` and `GS_INPS_COORDINATES` map the world point back through `QG_WC2PC` to test the prompt box. `GS_INP_PC` and `GS_INP_TWOCLICK` use the same mapping back to get page positions.

This fails when the data window touches the float range. `QG_INP_COORDINATE` passes the world coordinate of a click through `qg_float_range`. A click below a frame whose bottom is at -FLT_MAX therefore comes back as exactly -FLT_MAX. In data terms that value sits on the region's edge, so the click counts as inside. Mapping it back through `QG_WC2PC` lands on the frame's edge and not where the user clicked, so the prompt box or a button is never found. The float extent `high - low` can also overflow when the window spans the whole range, and that breaks the 2 % test.

I want to judge the click on the page instead. The exact page position of a clamped click cannot be recovered from its world value. So the wait has to remember the last click's page position, its world result and the transform it was mapped through. A companion, `qg_click_pc`, answers that page position when asked for the same value under the same transform, and otherwise falls back to `QG_WC2PC`. `snapped_into` can then compare the click's page position against the page positions of the region's edges. A new `snapped_axis` handles one axis. It swaps the edges, together with their data values, when the page order is reversed. It computes the 2 % margin in double so the extent cannot overflow. When a click snaps, it takes the edge's own data value rather than a recomputed one. I considered keeping the data-space test and only computing the extent in double. That would still count a clamped click as inside, so it does not fix the real problem.

Some details need care. I only write `wx` and `wy` back when both axes pass and the status is still good, so a rejected click reaches the fallback with its world values as the wait gave them. That fallback must then use `qg_click_pc` too, or the prompt test goes wrong again. A click already between the edges keeps its own data value. Only clicks inside the margin are moved. Equality with the last click's world value is deliberate: any other value, such as a snapped edge, is mapped normally.

Everything else that finds a widget from a click needs the same switch. That covers `GS_INP_PC`, the zoom test in `GS_INP_TWOCLICK`, `GS_CAL_MENUCHOICE`, the scroll bar, the z-scale bar, `KZT_CLICK` and the `olmi_click` row test, and some of those files will need the input header included. I still want to look for any other callers of `QG_WC2PC` on click coordinates.

The tests should cover a menu drawn under a data window at -FLT_MAX. A click on a button below the frame must choose that button. A click on the data must still give its data coordinate. A click below the frame beside the buttons must come back as a point at -FLT_MAX, and `qg_click_pc` must return its true page y for it. A second test should use a graph spanning the whole float range. It should check that a click in the prompt below the graph ends the input without leaving stray events, and that only clicks near the frame snap.